The draw table's 期 (period) column has a fixed width. When a table holds a million draws or more, the seven-digit periods no longer fit in it. The column should grow to fit the largest period, and the window should widen with it. When the table gets short again, the column and the window should go back to their usual width.

Today every column width comes from the constant TNetView::ColWidths. The header band, the offsets in LeftOfHead, HeadCell, InfoCell and the grid lines in the painter all read that constant directly. As a result, periods with many digits get clipped. The widest period is FirstPeriod plus Count minus one, so the grid can work it out whenever the view changes. I'll measure it with TCodeNetPainter's period width helper, which uses the 11-pixel font the column is painted in plus a margin. I then hand that width to the view, which never lets it drop below the default.

I do the fitting in the grid's OnChange handler rather than in the view, because only the widget knows the font. Setting a new width triggers Layout, and Layout raises OnChange again. On that second pass the width is already what it needs to be, so nothing changes, no further Layout runs, and the handler doesn't loop. An empty table still counts as one row, so the width is taken from FirstPeriod itself. When the width really does change, I emit PeriodColResized so that the form can add the extra width to FixedWidth. The view and the painter must use ColWidth(col) in place of the constant. A test should load a million rows and check three things: the column holds "1000000" plus its margins, the form is wider by the same amount, and LeftOfHead(3) shifts by that amount too.